The Chinese user-facing texts in the HART semantic vocabulary and the standard command titles are only spot-checked by tests today. An edited phrase, a reordered entry or a lookalike character, such as a non-breaking space in the Burst or DAC wording, can slip through unnoticed. I want a test that fails on any change to the concept table (key, label, phrases, covers) or to the titled command numbers. The test should also confirm that the blanks in those two texts are ordinary spaces.

The existing vocabulary tests check structure: keys are unique, and every key in `covers` refers to a later entry. Nothing pins the texts themselves. The concept labels and phrases and the titles returned by `standardCommandTitle` were copied from reference tables. A silent edit, a dropped phrase or a changed order would keep every structural check green. The builtin command list gets the same kind of digest guard in its own test, so I want the vocabulary to match that approach.

Writing every string out as literals in the test would make it long and would duplicate the data. Instead I serialise each concept as key|label|phrases|covers, with comma-joined lists and one line per entry in list order. I take a SHA-256 of the UTF-8 bytes and compare it to the digest computed over the source tables. For titles, I loop command numbers 0 through 255, skip empty titles, and hash number|title lines. Order and every character then count, including invisible ones.

A digest failure gives no hint of where the mismatch is. Whitespace lookalikes are the most likely silent error, so I also add two explicit comparisons. One checks command 105's title, "读取 Burst 配置". The other checks the label of vocabulary entry 9, "电流 DAC 零点", built from UTF-8 bytes so that the source encoding of the test file cannot mask a non-breaking space. That index depends on list order, and the digest already fixes the order. The test needs QCryptographicHash included. No production code changes.